Under Wine, the serial port never delivers any received data. The pending overlapped read never completes, so the owning thread's event loop is never woken and incoming bytes are never handled. Reads should finish shortly after a burst of bytes arrives, still wait indefinitely while the line is idle, and keep behaving the same way on Windows. Otherwise the port is unusable under Wine.

Today SetLine sets the "return at once" combination of COMMTIMEOUTS: ReadIntervalTimeout is MAXDWORD, ReadTotalTimeoutMultiplier is MAXDWORD, and ReadTotalTimeoutConstant is MAXDWORD - 1. On Windows this makes the always-pending overlapped read wait for the first byte and then complete with whatever has arrived. Wine apparently does not implement that special case for overlapped reads, so the read never completes. It cannot just be tuned further: the combination is either honoured as a special mode or it is not.

My plan is to drop the special case and use only an interval timeout of 1 ms, with both total timeouts left at zero. With zero totals, a read waits without limit for its first byte and ends when the gap between bytes goes past the interval, or when the buffer fills. A byte takes about 87 µs at 115200 baud, so 1 ms will not split a continuous burst at that rate. At much slower baud rates a single byte could take longer than 1 ms, which would just end reads earlier. That is harmless, because the read is reissued.

The class comment needs to describe the new behaviour. A test should check that a burst arrives as one read or a few, and that an idle line does not wake the loop.